Rasterising is slower than it should be on ordinary drawings made of many thin lines, strokes and small shapes. Time goes to overheads that do nothing for the result: a library rounding call for every blended channel, recomputing each point of a one-pixel line from scratch, and sorting edges even for tiny polygons such as a stroke's segments and caps. I want these hot paths made cheaper while every output pixel stays byte-for-byte the same, including rounding at exact halves, lines that start off-canvas, and shapes that touch the mask's left edge.

Blending in Canvas calls std::round four times per covered pixel. Every argument is a convex mix of bytes, so it lies in 0..255 and is never negative. For such values, truncating to int and adding one when the fraction is at least 0.5 gives the same result as rounding half away from zero. The fraction v minus its integer part is computed exactly, so a value just under one half is not pushed up. A small inline helper does this without a library call. Because the result must stay identical, I will not use a cheaper trick such as adding 0.5 and truncating, which can round up a value a hair below one half.

For thin lines (k == 0), thick_segment now computes line.x_at(t) and line.y_at(t) at every step between the first and last visible step. That is a fresh calculation per pixel for something Bresenham's method does with one add. I only start at the first visible step, because clipping can skip a long stretch that lies off-canvas. So the error term has to be rebuilt there: it equals dx times (1 + y moves so far) minus dy times (1 + x moves so far). I do that product in __int128, since dx and dy can be large after clamping. Then I step with the usual two comparisons against -dy and dx. The key risk is any mismatch between this recurrence and the closed-form x_at/y_at. I need to check that y_moves and x_moves count exactly the moves that form the error, and that the sign conventions of sx and sy match.

In CoverageMask, every fill sorts m_edges by top and then feeds them into an active list row by row. Strokes produce quadrilaterals and caps with only a handful of edges, so the sort and bookkeeping cost more than they save. When there are at most eight edges, I put every edge in m_active, call add_row for each row, and set m_touched just as the general path probably does. The crossing test in add_row already skips edges that do not span the sample y. I need to confirm that add_row never removes edges from m_active in a way that depends on the sorted order. m_active.clear() moves ahead of the branch so that both paths start empty.

That crossing test currently compares y against a.y and b.y in both orders. If Edge::top and Edge::bottom are the minimum and maximum of the endpoint ys, as the sort key suggests, then top <= y < bottom is the same half-open test. It also still rejects horizontal edges, where top equals bottom. I must verify how those fields are filled before relying on this.

add_span floors both span ends. The ends are clipped to the mask, and the mask coordinates are meant to be non-negative, so int64_t truncation equals floor there. I want to confirm that m_box.x0 can never be negative. If it could, truncation of a negative end would round toward zero and pick the wrong cell.

Tests should compare rendered output against the current behaviour. Blending should be checked at values exactly on .5 and just below it. Thin lines should cover all octants, including steep and shallow ones, and lines whose first visible step is well into the line. Polygons with eight edges and with nine edges should exercise both the new and the general path, including horizontal edges. Spans should start at the mask's first column.